The main window has a context menu holding the model's analysis, risk, harvest and yield, life cycle, model files and examples. Nothing on screen says it exists, so first-time users never find it. Hovering over the equation should tell them to right click or press the Menu key.

At the end of buildEquation, Form1 has laid out the equation's fields and labels, such as the "=" and minus labels. None of them carries a hint, and the window has no tooltip of its own. The context menu is reachable only by right click or the Menu key, and nothing in the interface points to it. The comment I plan to write says the equation's fields and labels have no tip of their own, and that a field gets one only for a rounded figure. Qt passes a tooltip request up to the parent when a child has no tip, so one tooltip on the window covers the whole equation. I don't need to set a tip on each widget. Where a field does show a rounded figure, its own tip takes priority. That is acceptable, but I should check the wording there. I wrap the text in tr() so it can be translated.

The test hovers over a field, Harvest_0, with a QHelpEvent. It waits until QToolTip is visible and checks that the text contains "Menu key". This confirms that a child with no tip of its own reaches the window's tooltip. Afterwards the test hides the tip so later tests start clean.